When an import replaces a shoot, every open shoot window closes: registration, teams, flag sharing, cash options, reports, export and the rest. That includes windows working on a completely different shoot. Anything being typed there, such as a Comp No half-entered in registration's agg details, is thrown away.

Only the windows on the replaced shoot should close. Windows on other shoots should stay open, and an edit in progress in them should be stored. The box listing the closed windows should also have its own title, so it is not confused with the ordinary "Import Complete" box.

Today `showReplacedShoots` works from a fixed list of window object names, `kShootWindows`. It walks `forms::loaded()` and unloads any window whose name is on that list, whatever shoot the window shows. Then it names every closed window in one `ShowInfo` box titled "Import Complete". A registration window open on an unrelated shoot therefore closes just because it is a registration window. If a cell in its matches grid was being edited, the typed value never reaches the database.

The shoot a window works on is already available through `windowShoot(w)`. So instead of matching names, I test whether that shoot is one of the replaced `keys`, compared case-insensitively as the active-shoot check above it already does. A window that reports no shoot is left alone. I considered keeping the name list and adding a shoot check on top of it. That still ties the decision to a list that has to be kept in step with the windows, and the shoot is the actual reason for closing. The windows that follow a shoot and reload its rows keep that handling, and the closed-window captions are still collected from the `before` snapshot.

The lost edit is a separate problem. Even a window that stays open can hold an uncommitted grid cell while the import rewrites the database underneath it. I am emitting `shootReplacedSignal().importing()` at the start of `bImportShoot`, before `withImportWindow` runs. This probably lets open editors commit what they hold first. Whether every grid listens for it still needs a look.

The closed-windows box gets the title "Shoot Windows Closed" and slightly reworded text, which states plainly that the windows showed old data and were closed. The import's own success box, which this test expects as "Import Complete", stays separate. The existing cases for the "gone" and "teams" windows check the last message title, so their expected title changes to the new one.

The new test builds a second shoot, "Autumn Open", cloning the range, org and region of the test shoot. It gives that shoot an agg and shooter 102, then opens `frmRegistration` on it. With focus on the CompetitorNumber column it types 207 and confirms the database still holds 102, which proves the edit is pending. After a replacing import of the exported Spring Open file, the window must still exist with the title "Shoot Registration - Autumn Open". The messages must be exactly "Shoot Data Already Exists" then "Import Complete", with no closed-windows box, and the stored number must now be 207.

The test then shows registration on the test shoot and imports again. The window must close, and the last box must be "Shoot Windows Closed". Its prompt must contain "Shoot Registration - Spring Open" and must not mention Autumn. Together these pin down three things: other shoots' windows survive, the pending edit is stored, and only the replaced shoot's windows are named. The test needs the registration window header, and it restores the previous message service and deletes loaded windows at the end.